Opening a data grid over a large sorted query, for example "select * from Tetelek order by Nev" over thousands of rows, is slow. The grid asks for the full row count as soon as it opens, and that forces the whole sorted set to be counted before anything shows. The grid should open at once and show rows as the user scrolls to them. Moving the recordset far ahead, or asking its count, should still put the grid on that row.

At present the model's rowCount returns dc_.recordCount() on every call for the top level. For a table the keyset gives that cheaply. A large sorted set, though, counts its rows only when first asked, so the first layout of the grid forces the count. The recordset now offers recordCountKnown() and rowsAtLeast(n), which counts no further than n rows. I want the model to keep a number of rows shown, held in shown_, and report that. It starts from the full count when that is known, and otherwise from a step of rows. I prefer Qt's canFetchMore/fetchMore to a count-on-demand trick inside rowCount, because views already call them when scrolled to the end. rowCount is also const and is called often, so it cannot insert rows.

Some moves come from outside the view, such as code or the data control's buttons moving the recordset past the rows shown. followRecordset has to call a new reach(row) first, or the grid's row check fails and the selection is lost. Once the set has been counted, reach shows all rows. The count can come out lower than shown_ when others have deleted rows, so showRows must also remove rows. A test should open a 5000-row sorted set and use a statement log to check that opening runs no count. It should then scroll to the end and check that the rows grow, and check that a move beyond the rows shown brings them into view.